The sources no longer match the project's formatter settings. Several function signatures are still wrapped at an older, narrower width. At least one line in the 3DS chunk reader runs past the current limit. Trailing comments and include groups are aligned or ordered differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I want the whole tree brought in line with the formatter's output so that later diffs show only real edits. No behaviour should change.

In this reader, `read_entries`, `read_smoothing` and `read_3ds_file_with` all break their parameter lists onto a second line, although each fits on one line at the current width. The `CHUNK_FACE_ARRAY` case in `read_chunk` does the opposite: the keep_smoothing check and the call to `read_smoothing` sit on one line that is too long. The same drift appears elsewhere. The `Read3dsOptions` declaration and its header prototype, the mesh store's face and texcoord appends, `qzm_file_size`, the import and Assimp declarations, and the trailing comments in `PlainObject` all differ from what the formatter now emits. The cause is probably a change to the formatter settings that was never applied across the tree.

I'll run the formatter over every source and header rather than fixing lines by hand. Hand edits would miss cases, and the point is that running the tool afterwards yields nothing. For long calls, I'll accept whatever wrapping the formatter picks, such as the lambda in `chain_append` moving onto a continuation line, even where I'd choose differently. Fighting it with per-line suppressions would bring the drift back. A stray blank line after the includes in the mesh store goes away as well.

The one part that needs real thought is include regrouping. In the Assimp reader, the formatter moves the `.hpp` headers after the `.h` ones. I need to confirm those Assimp headers don't depend on being included in a particular order, so the reordered file still compiles. The `<bit>` comment realignment is harmless. Everything else is whitespace and line breaks, so no logic changes. To check it, I'll build, run the existing reader and conversion tests unchanged, and then run the formatter in check mode to confirm it reports no differences.